Broker sessions misbehave around account switches, logout and exit. After choosing another account, the earlier broker's price can stay on screen and the order buttons may still act on it. A close that lands while a Quotex sign-in or Deriv connect is under way can leave a socket open that belongs to no account. Logout does not clearly end the broker session. Exit can hang while the supervisor sits in a slow service hand-shake. The connection label says nothing while connecting. Sessions should open, switch, end and stop cleanly, and the screen should always show the true state.

Today this file only closes and stops sessions. CloseBrokerSessions closes WebCon if it has a client, calls CloseWeb, and clears BrokerConnected. OpenBrokerSession stamps LastBrokerMessageTime and then calls ConnectBroker1 for "Binary" or QuotexCon->Login for "Quotex". It has no lock and does not check that the service is logged in or that an account was found. It never touches the connection or price labels. The only lock is DerivFeedUse, which guards just the Deriv feed connect. StopSessionsAtExit calls timer->Stop(). That probably waits for a round in progress, and a round can sit in a service connect or a Quotex sign-in for seconds.

The underlying problem is ordering. Nothing tells an open that a close happened while it ran. The Quotex Login is blocking, so if the session is closed during it, the socket it then opens is an orphan, and the labels may still say "Connected". I plan to keep a counter of closes, g_sessionCloses, and have each open read it at the start. If the value has moved by the time the Quotex sign-in returns, the open closes what it made and shows the broker down. A mutex alone would not solve this, because the close must not wait for a sign-in that may take seconds. The counter lets the close go ahead and makes the late open clean up after itself. The mutex, renamed BrokerSessionUse because it now covers both brokers, still serialises opens. An open that waited behind another one sees BrokerConnected already set and returns. On the Deriv side, ConnectDerivFeed already reports a close that overtook it, so I only show "Disconnected" when it fails.

For the UI I want one helper that clears BrokerConnected, sets the connection label to "Disconnected" and empties the price label. Both the close and the failed open use it. OpenBrokerSession shows "Connecting..." once it knows the broker type. I keep the stamp before that point so the supervisor does not start a second attempt in the meantime. For an unknown broker type it still returns after the stamp, without touching the label.

The user-facing paths need entry points that do the slow work off the UI thread. SwitchBrokerSession clears BrokerConnected and the price on the click itself, so nothing reaches the earlier broker from that moment. It then closes and reopens on a pool task. EndBrokerSession clears the flag and closes on a task. EndSessionsAtLogout also clears ServiceLoggedIn so the supervisor stays idle until the next login, and it wraps ServerCon->Logout in a catch, because the socket may already be gone. The close now calls WebCon->Close() unconditionally, so it should be checked that Close handles a missing client. The include moves from main_window.h to module_exports.h. ConnectBroker elsewhere has to run OpenBrokerSession instead of ConnectBroker1.

For exit I switch to RequestStop, which sets the flag and wakes the thread without joining it. The round in progress ends with the process, and the sessions it uses are closed side by side right after. The supervisor round then has to check StopRequested between its service steps. It should also handle the broker before the service, so that trading never waits on the service's time-outs. The active account query should resume the supervisor whether or not the query succeeds. InitializeBroker's step check should also stop once BrokerConnected is cleared.

Tests should drive the real window against fake peers. Switching accounts should empty the price at once and bring it back for the chosen account. A dropped Deriv feed should reconnect. Logout and the next login should close and reopen the session. A close that overtakes a connect should leave no live socket and show "Disconnected". Exit during a supervisor round should return promptly.